The per-frame mix is slower than it needs to be in the full (non-compact) build. Two spots account for much of it. Deciding which channels are active costs a scan of every voice for every channel. The main-bus low/high cut filters the two sides one after the other, and it still does the high-cut arithmetic when the high cut is fully open. I want the full build to produce the same audio with less work per frame. The compact build should keep its current small, simple code, because code size matters more there than speed.

Today `frameMix` walks `CHANNEL_COUNT` channels. For each one it loops over up to `VOICE_COUNT` voices, looking for a `voiceChannel[v]` equal to `c`. An inactive channel has its meters zeroed when `metersEnabled` is set, and is otherwise skipped. That is a channel-by-voice scan on every frame, and most of it is redundant. A single pass over the voices can mark every channel that has a voice.

In the full build I will build a small boolean table from one voice pass, and the channel loop will just read it. The value in `voiceChannel` is probably negative or otherwise out of range for idle voices. So before indexing I convert it to unsigned and check it against `CHANNEL_COUNT`, which rejects both negative and too-large values in one comparison. The compact build keeps the per-channel scan as it is. Putting both behind one `isActive` lambda leaves the loop body identical in both builds.

`cutLowAndHigh` keeps the filter states in locals, because stores to `mainBus` could otherwise alias `lowCutState` and `highCutState`. It runs the recursion per side, so each one-pole chain is strictly serial and the two sides never overlap. I will run left and right in the same loop on interleaved samples. That gives two independent dependency chains the CPU can overlap.

When `highCutCoef` is exactly 1.0, the high stage computes `high + 1*(h - high)`, which is just `h`. A template flag lets that case return `h` straight away and skip the stage. I prefer a compile-time branch chosen once per call over a runtime test inside the loop, which would cost more on every sample. I keep the compact build on the existing function.

One subtlety: when the high cut is bypassed, `high` is no longer updated, so the stored `highCutState` holds its old value rather than tracking the output. I need to check how the existing code treats that state when the coefficient later moves off 1.0. It is probably a negligible transient, but it needs deciding, not assuming. `n == 0` must leave the states untouched.

Tests should feed the same input through both builds and compare the output. They should cover `highCutCoef` at 1.0 and below it, coefficient changes between calls, and voice layouts that include idle voices and channels with no voices. Meters for inactive channels must still read zero whenever meters are enabled.